Several generator dialog source files, Bunki3 among them, do not match the project's formatter style. One statement in the Bunki3 file runs past the line-length limit. Other statements are wrapped where they would fit on one line. Some initializer lists are packed in ways the formatter would lay out differently. This makes formatting checks fail and makes later diffs noisy with whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that future edits show only real changes.

Right now the Bunki3 dialog source is functionally fine but out of step with the formatter. The `kSetup` initializer packs its nine arguments across two lines with hand-aligned padding. The `kFirstEdits` table is columned by hand, and the columns don't quite line up once `kOutletRight` appears in the first column. The single-statement `for` loop in `ApplySettings` that calls `SetItemText(kFirstEdits[i], lines[i])` sits on one line that is too long. Meanwhile the `kOutlet` event-table entry is split over two lines even though it fits on one.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I am not going to restructure anything. The aim is to make the file exactly what the formatter emits, so that the check passes and the next person's reformat doesn't produce unrelated churn.

For `kSetup`, the formatter puts one argument per line, aligned under the opening brace, once the braced list doesn't fit on a single line. That is what I'll accept, rather than keep a hand-tuned two-line packing the tool would undo. In `kFirstEdits` the three-per-row grouping stays, but the column padding is widened so `kOutletRight` and `kLeftLower` align with the others. The comment saying these are lines 1 to 15 of "Bunki3.ini" still holds: the order of the fifteen entries is unchanged, and that order is what `ApplySettings` relies on when it maps `lines[i]` onto controls. The long `for` gets its body moved onto the next line. It stays without braces, since that is how the formatter wraps it. The `kOutlet` entry joins onto one line, matching its neighbours `kLeft`, `kLeftUpper` and `kLeftLower`. The `kOutletLeft` and `kOutletRight` entries stay wrapped, because they don't fit.

The same problems exist in the sibling generator dialogs, so I'll do them together to keep the style uniform. Bunki2, Tuki and Smagari have the same `kSetup` packing, and their edit tables are laid out differently from the formatter. Bunki2 has the identical long `for` in `ApplySettings`. Tuki's `MakeBlockName` has an overlong vector construction, and Smagari's `SetShortestLength` has a poorly wrapped `ShortestBendRun` call. The Bunki2 header also has misaligned trailing comments on its control ID constants. There are probably other dialogs in the same family worth a quick check with the formatter.

Nothing here should alter behaviour, so the main thing to pin down is that it really is whitespace only. The existing tests for settings loading should pass untouched, including that `ApplySettings` fills the first fifteen edits in order and handles the `n > 15`, `n > 16` and `n > 18` guards as before. The dialog should also still construct with the same `kSetup` values, such as "3bunki.tec", 100, 7.0, 150.0 and 125.0. A formatter check in dry-run mode over these files should report no differences afterwards.